A compiled program from Python is only ever run by the tape interpreter, through both `eval` and `eval_many`. The project has a native code generator, but Python users have no way to reach it. Users should be able to ask a program once to compile itself to native code by calling `program.compile_native()`. After that, both `eval` and `eval_many` should run the native code and give the same results, including NaN for input places past the ones given. Compilation must work when several threads share one program object. When compilation fails, the call should raise a clear ValueError.

Today `evaluate` grows the thread's work buffer to `tape.work_len()`, sizes the outputs, and calls `eval` on the tape. It releases the GIL only when `tape.n_ops()` reaches `kGilReleaseOps`. `program_eval_many` always calls `eval_many_interpreted` with the GIL released. The `ProgramObject` is documented as immutable after construction and is shared between threads without locks. That is the constraint I have to respect when I give it a slot for native code.

I'll add a single `std::atomic<NativeCode*>` cell to the object. It starts as null and can be set once. `tp_alloc` zeroes the memory but does not run constructors, so `new_program` has to placement-new the atomic before anything touches it. `program_dealloc` deletes whatever pointer the cell holds, which may be null. I prefer this to a mutex or to building the program natively at construction. Compiling is opt-in and possibly expensive. An atomic pointer keeps the read path lock-free, and publishing with release and reading with acquire makes the fully built `NativeCode` visible to readers.

The new `compile_native` method returns straight away if code is already stored. Otherwise it releases the GIL while `compile_native_code(*p->tape)` runs. If no code comes back, it raises ValueError with the text "native compile failed: " followed by `debug_form` of the error, or "Unsupported" when there is no error. Two threads can race through compilation. A compare-exchange from null decides the winner. Only the winner releases its `unique_ptr`, and the loser's code is freed when its result goes out of scope. The first stored code wins, and nothing is ever replaced under a reader.

Each evaluation call loads the pointer exactly once, so a single call never mixes the two evaluators. On the native path the work buffer is grown to `native->work_len` rather than the tape's length. Native code may also read inputs up to `input_width`. If fewer values were given, I pad `buffers.values` with quiet NaN up to that width, which matches what the interpreter does for missing places. The padding comes after the input-count check against `n_inputs`, so the check still sees the caller's real count. I'll wrap the dispatch in a small lambda so both branches of the GIL-release condition share it. The threshold still uses the tape's op count. `eval_many` picks `eval_many_native` when code is present. The method's docstring says a large batch of function-body calls runs on the thread pool, and that is probably `eval_many_native`'s concern rather than this file's.

Outside this file, the header needs the atomic field and `jit/native.hpp`, and `jit/native_batch.hpp` has to provide `eval_native` and `eval_many_native`. I should check that `grow_work` only grows the buffer, so a thread's buffers stay valid when the same thread switches between programs.

Tests should pin down the following. Results from `eval` and `eval_many` match before and after `compile_native` on the same program. A second `compile_native` call is a harmless no-op. Several threads calling `compile_native` while others evaluate cause no crash, and the outputs stay consistent. A tape the native compiler rejects raises ValueError whose message starts with "native compile failed". After compilation, input places past the values given still read as NaN. Deallocating a compiled program, and one never compiled, should both be clean under a leak checker.